When a module instance is inlined, its first instant has to be modelled as a reduced copy of the submodule's equation system. Today there is no way to drop a chosen set of equations cleanly. There is also no way to propagate constants while leaving certain variables unsubstituted, because their equations are rewritten afterwards. Both are needed so the copy keeps only what the instance actually reads.

Today the wood has clean(std::set<long>&) and clean(std::list<long>&), which keep a given set of ids. For the surface of a submodule I hold a membership vector indexed by the manager's variables, so I want a variant that takes that vector directly. It should destroy every equation whose id is not marked, and treat ids past the vector's end as unmarked. It also has to erase the reader entries those equations made in their dependencies' reader sets, so the reader table stays consistent. It should iterate over a copy of ens_exp after settle(), because it erases from the set while walking it.

The second need is in constants_propagation. Today it substitutes every constant equation that is not an abstraction into its readers. Registers' current states in the copy become constants, but some equations must not be folded into their readers, because they will be rewritten later. So I add an overload that takes a held set. The visit step skips ids in held, so they are never substituted, while their own right sides are still reduced. The existing two-argument form forwards with an empty held set, so behaviour without a held set stays the same.

A test should pin down three things. First, after keep_equations an unmarked id, including one beyond kept.size(), is gone and absent from its inputs' readers. Second, a held constant stays read by its readers. Third, a held equation's own right side is still reduced.